When the operator presses Help and the desktop has no PDF viewer, or the operator's guide has been deleted since the program started, nothing happens. The operator gets no hint of what went wrong. In both cases Help should show a message that names the guide's full path and says what to do: install a viewer and xdg-utils (or open the file by hand), or reinstall Korvel.

Separately, the Program page, the Hardware page and the About texts stay in English under a German translation file. They should be translated like the other pages, and German captions should keep their keyboard accelerators.

Today the window handles Help itself. TForm1 connects GBHELP to its own GBHELPClick, which builds a local path with localPath and QFile::decodeName and hands a QUrl to QDesktopServices. The existing test only checks the happy path: a URL handler for "file" is registered and the test confirms that korvel.pdf in the program folder was requested. The outcome of that request is probably never looked at, so a missing viewer or a missing file gives the operator no feedback at all.

I want the decision to live in Preferences rather than in the window. Preferences already has a Desktop struct of functions such as setHighPriority and trayAvailable, and a model::Dialogs to report through. I'll add an openDocument entry that returns false when the desktop cannot show the document, and move GBHELPClick there. I prefer this to keeping QDesktopServices inside TForm1 and patching in an error box, because a function seam lets the harness fake the viewer with a lambda and read the resulting errors from harness.dialogs.errors. That avoids registering URL handlers and poking at real message boxes. TForm1 then no longer needs QDesktopServices, QFile, QUrl or localPath. Whatever wires the real desktop into Preferences has to provide openDocument, and that needs a look.

The two failures need different advice, so there are two messages. If the file is gone, a viewer won't help, so I use kManualMissing followed by kReinstall. If the file exists but openDocument fails, I use kManualUnopened followed by kInstallViewer. In both, the path sits on its own line between the message and the advice, joined with "\r", so the operator can copy it. The existence check must happen at each click and not once at start-up, because the guide can vanish while the program runs. When the file is missing, openDocument should not be called at all.

The new test pins down exactly that order. It writes a fake "%PDF-1.4" guide and clicks Help with a viewer that refuses. It then deletes the guide and clicks again. It expects the viewer to have been asked once, with the exact path, and expects the two error strings in order, each with the path in full. The old happy-path test stays.

On translation, kPages gives TSProgram and TabSheet1 tag 0, so their captions are never translated. I'll set both to 1. The translatable-names test then grows by the Program page, the Hardware page, the preview, hardware description, communication port, connection, status and About names: 22 entries, taking the count from 116 to 138. The floor for tagged objects rises by the same 22, from 87 to 109. The German expectations for CBHPRI and GBD1PR now carry accelerators, "Hohe Pr&iorität" and "P&räfix", which matches what the translation file should produce. This is worth re-checking against the file.

Translating more pages has side effects. German words are longer, so the page-fit test should also run with the German file loaded, after building every page. It should report the size each page needs so an overflow is easy to read. URLAB's English text may change under translation, so its test should check its link styling (an underline in the stylesheet) rather than the literal "About RDS". The binder also has to receive the words, so that pages built lazily pick up the translation as they are made.